When a window manager sends its state reports late and in a bad order, a maximised window ends up with the wrong size in its record. The manager reports the window restored, so the window asks for its restored size. It then reports the window maximised again before that request arrives. The manager keeps the window maximised and refuses the resize. Afterwards the Win32 record and the Qt widget still hold the restored size the window asked for, not the place it really has on the screen. A later real restore by the manager can also go unnoticed. Both the record and the widget should end where the window really is, still maximised, so that a later restore is still heard.

Today HostWidget::FollowWindowState trusts Qt's geometry() once the window is maximised. It copies that rectangle into the record with SetWindowPos when they differ. That is fine while Qt's idea of the place matches the server's. It breaks here: the first late "restored" report makes the window ask for its restored size, so Qt's geometry already holds that request. Then the manager keeps the window maximised and answers the request with a synthetic configure notify of the unchanged place, or with no resize at all. The maximised report then makes FollowWindowState copy the stale restored rectangle into the record.

I want to ask the X server where the window really is, through a ScreenGeometry helper that only answers at a device pixel ratio of one. When that differs from geometry(), the widget takes the server's place and the record follows it. One catch is that setting a new geometry drops Qt's maximised state without telling anyone, while the manager still has the window maximised. If I leave that alone, the manager's next restore looks like no change to Qt and is never heard. So the widget has to put the lost maximised or full-screen bit back. This happens under applyingState_ so it does not echo back as a request, and it leaves out the active bit, which would ask for an activation nobody wanted. Waiting for a real configure notify instead would not work, because a manager that refuses may send none.

The test needs a manager that can produce this order on demand. RecordingWindowManager gains ReportMaximised, which sets or clears the _NET_WM_STATE maximised atoms, and Refuse, which maps map requests and answers every configure request with the window's current place. A test-side ScreenGeometry reads the server's rectangle for an X window.

The test should show and place the window, maximise it, and wait until the server geometry matches and IsZoomed holds. Then it reports restored, waits for !IsZoomed, and reports maximised again. After that it pumps Refuse until at least one request has been refused and both the record and the widget equal the maximised rectangle. The failure message carries the sizes. It also checks that the server still has the maximised rectangle and that IsZoomed still holds. Finally a real restore report must still reach the record, which pins down the kept maximised Qt state.